A scripted headless run hangs if the input script deactivates the window and the game does not run in the background. The scripts pause, no frame passes, and the later scripted events, including the one that gives the focus back, never get delivered. The run should go on when the script reactivates the window, and should end instead of hanging when the script never does.

Right now `InputScriptFeeder::feed` pushes only the events whose frame is at or before `next_frame`, and it is called before each drain of host events. Once a `deactivate` pauses the scripts, the pause poll just calls `pump_events_while_paused`. No frame step runs, so `next_frame` never advances and the `activate` at a later frame is never queued. The run waits forever. Faking frame advances while paused would count frames the game never ran. It is simpler to let the feeder push everything up to and including the next Activated or CloseRequest event. It returns false if the script has none left, and the pause poll then warns and requests close. I will move the per-event placement logic (logical mapping, cursor tracking) into a shared `push` helper so that both paths place events the same way.

The pause poll lives elsewhere. It needs to detect a `HeadlessHost`, and it needs both the input script and the input to exist. A test should check two scripts: "3 deactivate / 6 activate" over 20 frames still counts 20, because no frame passes while paused, and "3 deactivate" alone ends with 2 counted.